The costliest-states list used by the state-restore tests leaves out one shape: a block whose root carries as many attributes as the text bound can hold. The attribute cases today use prefixed names, separated by spaces, so far fewer attributes fit than the bound allows. I want a case that packs the root with the shortest usable attribute names, back to back. Across rounds, each new name should sort before every name already seen. That order costs JUCE's sorted string pool the most, and the bound only means something if its worst case restores promptly.

Today blockWithAttributes takes its names from distinctNames with a prefix. It puts a space before each name=\"\" and can repeat the first name at the end. Those names are several characters long and each attribute pays for a separator, so a block filled to the bound holds only a fraction of the attributes it could. Also, across rounds those names give no particular sort order relative to one another.

I will add a short-name generator with a 64-character alphabet in byte order: '.', the digits, the capitals, '_', then the lowercase letters. The comment asserts that JUCE's reader takes these in a name, including the leading '.' and digits, and I still want to check that against the parser. Two characters give only 4096 names. Three give 64·64·64, which is enough for many rounds of a thousand names each, so three is the shortest length that works. The generator counts down from a given index, so each name sorts below the one before it. A caller that lowers its starting index by at least the previous count gets names below all earlier ones. A require rejects a negative count and any range that runs past either end of the name space. The packed builder writes abc=\"\"abd=\"\" with no spaces, which relies on JUCE's reader accepting an attribute right after a closing quote. Each attribute then costs six bytes.

The bounds header has to derive packedNamesPerRound and packedRounds from shortNameCount and blockTextBytes. Its costliestStates needs a round parameter in place of the prefix, plus the new "block-packed-attributes" entry. Tests should pin down that the names are distinct, three characters long and strictly descending. They should also check that the packed block fills its bound and still restores to the valid state.